Saving a configuration document to text wastes memory on large system files. The text grows as it is written, so the finished string can hold up to about twice its own length, and large files pay for many reallocations along the way. The saved text should be reserved once, close to its real size: from what the document was built with, or from the size of the text it was loaded from. The saved bytes must not change, including for names whose quotes and ampersands expand when escaped.

Today SaveToText passes only the document to SerialiseConfiguration, so the serialiser has no idea how long the result will be. It appends until done, and a string grown that way can end up with close to twice the capacity it needs. Every element and attribute in the document is created through a small set of writers: NewDocument, ClearDocument, AddUnitElement, WriteUnit through PutUnitValues, the port, retries and connection writers. Because of that, the final length can be counted while the document is built, with no need to measure it afterwards.

I could walk the finished tree before saving and total the names and values, but that is a second full pass on every save. I could also shrink the string after writing, but that costs a copy. Instead I will keep a running estimate, textEstimate_, as a member. Thin wrappers update it as they go: AppendElement, SetCounted and AppendCounted, the last two in string and int64 forms. They stay inline in the header because most of the names they receive are literals, whose lengths are then known at compile time. The lambdas in WriteUnit have to capture this to reach these wrappers.

The estimate has to be reset wherever the document is replaced. LoadFromText restarts it from bytes.size(), because a loaded document's saved text should be about the size it came from. ClearDocument restarts it and counts the root's name again. NewDocument restarts it and counts the declaration as "xml" before adding the root, "Details" and its attributes, and "Units". The serialiser then needs to accept a size hint and reserve from it; that side still needs a look. Values with quotes or ampersands escape to more bytes than were counted, so the reserve can be too small. The text must simply grow in that case and still come out with the same bytes.

A test should build a system file, save it, and check that with plain names the capacity stays within size plus a quarter. A second case uses a unit name full of quote and ampersand characters. It should check that the escaped text is written correctly and that it reads back as the original name. For both cases, a document loaded from that text should save into a string whose capacity is exactly the text's size.